Open Output Folder in the main window gives no useful feedback when it cannot open the folder. The user is not told whether the chosen folder is missing, whether the desktop has nothing that opens folders, or whether there is no single output folder because results are saved beside the original files. The wanted behaviour is a short status-bar message that names the obstacle, and the folder path where there is one, so the user can go there. None of these cases should pop up a dialog. A successful open should leave the status bar empty.

Open Output Folder hands a path to the desktop shell and does nothing else. When that cannot work, the user gets no explanation. I see three distinct cases. First, the folder typed in Text1 under Option1 does not exist. Second, the folder exists but nothing on the desktop opens folders; the fixture's shell models this with its opens flag. Third, Option2 is selected, so results go beside each source, and with an empty list there is no folder to point at. Each case needs its own wording, because the user fixes each one differently.

I want the message in the status bar and not in a message box. The failure is not something the user has to acknowledge, and a modal box would interrupt someone who only wanted to look at the folder. In the no-handler case the message should still name the folder, since the user can open it by hand. When the open succeeds there should be no message at all. I am not sure the fixture's shell stub already has opens and opened, so that still needs a look, and I may have to add them.

The test should be data-driven over four rows:
- "opened": Option1 with the existing out folder. No message, and exactly one entry in shell.opened.
- "nothing opens folders": the same folder with opens set to false. The message names fixture-dir/out.
- "missing": the folder gone, which does not exist. The message names that path.
- "beside an empty list": Option2 with an empty list. The message is "There is no output folder to open."

Before triggering OpenOutputAction, the test clears the status bar. That keeps earlier messages, such as those from loading the form, from passing for the result. Every row also asserts that no dialog box appeared. Finally, the test checks that the shell is asked to open something only in the rows with the existing out folder, so a missing folder is never handed to it.